The screenshot checks in this test file count pixels in a captured plot image with four near-identical helpers: exact colour, dark, bluish and greenish. Each one repeats the same nested loop over every pixel, the same guard against an invalid image, and the same verbose channel reads. Only the colour condition differs. The repetition makes each condition hard to read and invites drift when a loop is fixed in one place but not another. I want the four counts to keep exactly the same meaning, written so that the colour condition is the only thing each helper spells out.

Right now CountColour, CountDark, CountBluish and CountGreenish each walk the image row by row and column by column. Each stops at once if image.IsOk() is false, and each adds one for every pixel whose red, green and blue values meet a test. The tests are: exact equality with the colour's Red/Green/Blue; all three channels below 96; blue above red by more than 60 and above green by more than 30; and green above red by more than 60 and above blue by more than 40. The loops themselves are character-for-character the same.

I'll pull the loop into one function template, Count. It takes the image and a predicate called with the three channels as int. Each helper then becomes a one-line call that passes a lambda. A template rather than std::function keeps the call inlined and avoids the type-erasure cost. That matters a little, since these run over every pixel of a screenshot. An alternative is one function with an enum selecting the rule, but that would push the conditions into a switch away from the comments that explain them, such as the #1f5fbf dots and the #2e9e44 circle.

The detail to get right is types. The channel getters return unsigned char. In the old code, expressions like GetRed + 60 were already promoted to int. In a lambda the parameters are int, and I cast explicitly at the call site so the arithmetic stays signed and the comparisons mean the same thing. For CountColour, wxColour's accessors also return unsigned char, and comparing against int keeps exact equality. The IsOk() check stays in the loop condition, so an invalid image still gives zero.

No callers change, because every helper keeps its name and signature. The existing screenshot tests that use these counts are the real check. They should pass unchanged, and a quick sanity check would be that an invalid image still gives 0 from every counter.